Live progress bars repaint themselves at once, with a separate trip to the screen, whenever their value changes. This happens even when the new value leaves the drawn fill exactly where it was. That is wasted painting on every frame. A value that does not move the fill should repaint nothing.

Today LiveDisplays::ShowBar clamps the value to the bar's maximum and returns early only when the value is unchanged. Any other new value turns updates off, sets the value and turns updates back on. That schedules the ordinary repaint, so the bar is redrawn with the other displays. A bar is only so many pixels wide, though, and over a large range many different values map to the same fill width. Each of those still costs a paint.

I'll compute the filled width for the old and new values from minimum, maximum and width(). I'll use 64-bit arithmetic so the product cannot overflow, and guard the divisor with std::max(1, …) for a degenerate range. When the two widths match, I still call setValue, so that value() stays correct for the next comparison and for readers. Qt will likely still queue an update from setValue, so I'll probably need to check whether that path needs more suppression. This estimate ignores style margins and any text, so a bar that shows a percentage could go stale. That still needs a look. A test should pin that a sub-pixel step keeps value() current while causing no repaint.